The entries and draw libraries name their free functions and accessors inconsistently. Some are PascalCase, like FilterDuplicates, EntryKey, IsBlankEntry, HasCandidates and ResultLine, while others in the project are camelCase. Callers have to remember which style each function uses, and new code keeps adding to the mix. These functions should all follow the camelCase convention so the API reads uniformly. Every caller must move in step: the form code, the unit and GUI tests, the fuzz target and the benchmark, together with the comments and doc lines that mention the old names. Behaviour must not change.

This benchmark drives entries::FilterDuplicates in several places. RealisticTable and WorstCaseTable pass it to Measure as a function value. TimeFilter does the same. FilterFile calls it directly on the lines decoded from a UTF-8 file. PlainSetFilter, the plain hash-set reference it is compared against, builds keys with entries::EntryKey. The header comment at the top of the file also names FilterDuplicates twice, once in the opening sentence and once in the --time-filter usage line.

The library is moving its functions to lowerCamelCase. The header now declares filterDuplicates. The key helpers become entryKey, appendEntryKey, isBlankEntry, isWhiteSpace, ignorableLength and isDefaultIgnorable. On the draw side the names become hasCandidates, resultLine, and the DrawState accessors resultNo, allEntries, lastIndex and pool. Once the declarations change, every use of the old spellings stops compiling. That includes this benchmark, so it has to follow. The fix here is a pure rename: each call site switches to filterDuplicates or entryKey, and nothing else about the measurement changes.

I could leave the old PascalCase names behind as inline forwarding wrappers. That would avoid touching callers, but it keeps both spellings alive, and getting rid of the mix is the whole point. The set of callers also looks manageable: the form, the tests, the fuzzer and this benchmark. So I am renaming outright and not adding aliases. Overloads are not a concern at the Measure call sites. Measure takes the function by value, and filterDuplicates has only the one declaration, so the deduced type is the same as before. SplitEntries and EntryCount keep their current names here; the form and the fuzzer still call them that way.

I also need to update the comments that name the function, so that grep and readers don't find stale references. That means the benchmark's usage block and the fuzzer's header comment. The file's own helpers, such as PlainSetFilter, Measure, RealisticTable and Join, are local to it, and I am leaving their names alone. A few other places in the project still need a look: the test Random helper now has next, so anything else calling Next probably needs updating too.

Behaviour is unchanged, so the existing suites are the check. The parameterised FilterTest, the differential tests against the reference, and the EntryKeyTest cases must all still pass, and the fuzz target still compares entryKey and filterDuplicates with the reference oracle. For the benchmark, a build plus one --quick run is enough. The "same" column, which compares the fast filter with PlainSetFilter, should still agree wherever it is computed.